Tallying a very large set of server logs uses too much memory. On the fast path, the merge copies the text of every kill, destruction, arena entry and arena exit line into memory and keeps it for the whole run. On event-heavy logs that copy grows to a sizeable share of the log itself. When the merged log is re-read for each pass instead, the kill events are meant to keep their line text for the rest of the run, but they may end up pointing into a reused read buffer. Memory should grow only modestly with the number of events, and the kill text should stay valid in both modes.

Today `MergedLog` owns a `KeptLines`. During the merge, a `KeepLines` visitor passes every merged line to `offer`. That method classifies the line and, if it is a pass line, copies its bytes into growing blocks next to a `LogLine`. The passes then loop over those stored lines. On the reread path, each pass reads "ux7server.log" again through a `LineReader`, and the `LogLine` text points into the reader's buffer, which is only valid during the `handle` call. Pass 1 calls `awardKillLine`, which probably keeps the line text in `state.killEvents`. If so, that text dangles on the reread path. On the fast path, every event line's bytes sit in memory twice: once in the merged file on disk and once in the kept blocks.

My plan is for the merge to note each pass line's position instead of its text: offset, line number, length, kinds, and whether the line before carried the marker. After a successful merge on the fast path, I map the merged log and build each `LogLine` as a substring of the mapped bytes. The text then lives in the mapping. To keep kill text valid after `MergedLog` is gone, I store the mapping as a shared pointer in `state.lineStorage`. Another option is to keep copying but only the kill lines. The mapping is better because it needs no copy at all, and the page cache already holds the file the merge just wrote.

If nothing else changes, a mapping keeps every page it has touched resident. So during a pass I call `release(released, kept.offset)` each time the current offset has moved at least 16 MiB past the last release, and I release the remaining range up to `bytes.size()` at the end. Pass 1 still needs its kill text afterwards, so release must drop residency without invalidating the bytes. I still need to confirm that `MappedFile::release` behaves that way, for example with a madvise-style hint rather than an unmap. Offsets are `uint64_t`, and the length is stored as `uint32_t`. `KeptLines::add` throws a `TallyFailure` for any longer line, which names the merged log and the line number.

For the reread path I add a `keepText` argument to `pass`. Pass 1 passes true and the other passes pass false. When it is true, a `LineArena`, created once and also stored in `state.lineStorage`, copies only the lines that are handled. Chatter is never copied. The line-number and `previousMarked` bookkeeping is unchanged: `number + 1` is used for the handled line and `number` is then incremented for every line. Before pass 1, I reserve `killEvents` to `count(kKillLine) + 1`. That count comes from the noted lines, so on the reread path it is probably zero and the reserve does nothing there.

`runTally` now just calls `merged.merge()`. It checks for `MissingFirstLog` and catches `TallyFailure` as before. I am dropping the separate `files.exists` check on the merged log, because mapping it right after the merge should report a missing file itself. I need to check that `map` throws a `TallyFailure` in that case, so the message still reaches `failed`. Mapping happens only when the result is `Merged` and rereading is off. The merge, the kept-lines header and `classifyLine` change alongside this, with the `mayHoldPair` prefilters.

Tests should run both modes on the same logs and get identical reports. They should also check that kill event text stays correct after the passes finish, especially in reread mode, where it would previously have pointed into a reused buffer. Edge cases to cover: a log of more than 16 MiB, so release runs partway through a pass, with kill lines before and after the released ranges; `afterMarker` for a line that directly follows a marker line; and no pass lines at all.